Verify only reports a return's limit findings, check-box group second-mark findings and date findings when the form type lists that step itself. A type that states such a finding but forgets the step leaves it silently unreported. Every stated finding should be reported.

Today deriveKinds is the only place that fills in a missing Verify step. It sets a flag when any field has a grammar or a range, and appends TVerifyStep::Kinds unless the type already places it. Limits, MarkGroups and Dates are not appended there, so probably they only run when a type lists them in d.verify.steps. A finding stated on an ordered limit, on a mark group's secondMarkFinding, or in a date field's verifyText can then go unreported. I'll move this out of deriveKinds into a single step-deriving pass that runs right after it. That pass tests each condition and appends the missing steps in enum order: Limits, MarkGroups, Kinds, Dates. Putting the appends in one place keeps the order fixed, where spreading them across the derive functions would make it depend on call order. The enum's comments in this header need rewording to match.

A step the type already places keeps its position and is never added twice. Dates counts only fields whose kind is Date and whose verifyText is not empty. Tests should cover four cases. A type with only a limit finding gets Limits appended after its own steps. A type with several unplaced findings gets them in that order. A type that places Kinds early keeps it there and has no duplicate. A type with no stated findings gets nothing appended.